Starting a recording currently blocks the window thread on the disk. The recorder creates the file inside Start, so a slow or unwritable folder holds up the UI, and a failure comes back straight from Start. Starting should return at once and only name the camera. The file should be made when the next frame arrives, and a folder that cannot be written should be reported then, through the usual failure notice.

Today CHalvexRecorder::Start reads folder_ under the mutex and calls Create outside it. It then swaps the fresh file in and returns false, after reporting, when the file cannot be made. That keeps the disk out of the lock, but the window thread still waits on the disk. The alternative the code suggests is to keep creating the file in Start and only shrink the lock further. I'd rather have Start record id_ and name_, set a pending flag (startPending_), and leave creation to the first Write. Write already runs on the splitting thread, and FailLocked already reports from there. Active() then has to count a pending start as recording. Start always returns true, so the ToggleRecording fallback path is effectively dead. The header comments need updating, and the CLI watch command should notice when recording stopped on its own.

In the recorder tests, Start must succeed with no failure reported until the first frame. These cases need checking: a file standing where the camera folder goes gives "Not a directory", a read-only folder gives "Permission denied", Active() is false after that failed frame, and a later idle frame adds no second failure. The live-recording test now expects a toggle result of 1, with Recording() going false after the notice.